When two conversion runs use different data-source settings but point at the same database file, they both write it at once and each overwrites the other's steps. A run that finds the file already being converted should wait a while, then give up with a clear reason and leave the file untouched.

Today Convert relies on an existing `lock`, which seems tied to one data-source settings file. Two runs with different settings, for example a different ODBCINI, never meet on that lock, yet they can target the same database. For in-place runs, the call to RestoreFromBackup is gated on that lock being held, so a backup can be restored under a file another run is writing. I want a second CRunLock keyed on the file actually written: strSource when converting in place, strDest otherwise, plus ".lock". Keying it on the file rather than on the settings is what makes unrelated configurations collide. I acquire it with the same timeout as the existing lock.

On Busy, I call NoteFailure naming the file, the lock path and the wait in seconds, then return 0. The backup restore now depends on fileLock being held, because the backup belongs to the file itself. The existing `lock` check earlier in the function should probably stay, since it still covers clashes between runs that share settings. I still need to check what Acquire returns when it neither holds nor reports Busy, because in that case the run continues without restoring the backup.

A test should hold the lock on source+".lock" from outside, then run with a different ODBCINI and UPDATER_LOCK_TIMEOUT=1. It should expect a failed run with exactly that reason, an unchanged source, and no ".V2.0" file created.